Two start-up cases go untested. A save cut short by a kill leaves temporary files beside the data. The next start should remove exactly those files and leave alone any file that only looks like one.

A first start on a disk too full to create a table file stops with one error. What the user types into that table afterwards must still reach its file once there is room, whether by the organisers' save button or by the close. A write that still fails must say so. A table the start-up never reached must take no typing.

This start-up test file carries its own inotify watcher, TFileBirths. It records the names of files created or moved into a folder and is used to check the order of the first start's table files and that a second start writes nothing at close. The settings tests now want the same watching, to check that a save reaches each settings file in one write. So I move the watcher into a shared test support header as TFileEvents and keep the Names call these tests already use. The settings tests also need a per-file count, which goes on the same class. The raw inotify and unistd includes then leave this file.

The first new behaviour is cleanup of leftovers from interrupted atomic writes. Those writes probably use a temporary name of the form target plus ".tyazharnet-" plus six characters plus ".tmp"; the atomic write's own tests need a look to confirm it. The test seeds three real leftovers with different suffixes and targets: a competitor table, the stream table and the settings file. It also seeds four near misses: a ".bak", a bare "notes.tmp", a leftover name with ".txt" appended, and a name without the prefix or ".tmp". The start must give no error, remove the first three and keep all four others. The near misses are what pin the match down. A loose glob on ".tmp" or on the prefix alone would fail.

The second behaviour is the full disk. I simulate it with a file-size limit held only in a scope, so the start-up runs under the limit and the rest of the test runs without it. With room for 100 bytes, Organizer.xml cannot be created. With 700 bytes, the start-up gets further and stops at Competitor.xml. I pick those byte counts so that each one stops the start-up at the file I want. If the sizes of the default files change, those numbers need checking again. A fixture helper checks what both cases share. There is exactly one error, and it starts with the table name, "Cannot create file", and the quoted path. The file does not exist afterwards.

The point of the test is that the table which failed still keeps its file path. If it lost the path, later saves would silently go nowhere. In the organisers' case, the user inserts a row and types. A save while the disk is still full adds a second error with the same prefix. A save after that writes the row, and reading the file back gives "Федерация". In the same test, the men's weight table, which the start-up never reached, must stay inactive after an insert and typing. The close must then add no error and ask no question.

In the competitor case, the save comes from the close. While the disk is still full, the close asks a question that starts with the cannot-create text. Answering no keeps the window open. After the limit is lifted, answering yes closes the window and the write succeeds. No further question or error appears, and the register file holds "Новиков".

The helpers used here also need a look: Errors, ReadRows, ShowPageOf, Find and Click in the window fixture, and the file-size limit helper itself. The limit helper probably has to keep the process from being killed by the signal that an over-large write raises. Other files move to the shared watcher too.